The port trace misreports opens and closes. It reads who holds a port only at the manager's tick, so a program that opens and closes a port within one tick shows up as a close alone. The holder it names is whoever holds the port at the tick, not at the moment of the open. Every open and close should appear in the trace, in order, with the holder as it was at that moment. Separately, the "ignore serial numbers" setting should be taken once, when the manager starts, rather than whenever it is first needed.

Today `Tick` walks each link's channels and, when tracing is on and the sink's `holderChanged` flag was set, calls `TraceHolder`. That function reads the port status through `ReadPortStatus` under `portGuard` and writes either an open entry ("COMn by <path>") or a close entry. Because the flag is only a latch and the status is sampled later, two events between ticks collapse into one. The file's own comment admits this. Sampling the state afterwards also means the opener path belongs to the tick, not to the event.

The fix is to emit the entry where the event happens: on the port's thread, while the port is bound. Port provisioning already has the instance, the link key, the channel and the number when it creates the port. So it can hand the sink a callback through `SetHolderTrace` that traces a close on `kEventClosed` and otherwise an open with `GetOpenerPath()`. I could instead turn `holderChanged` into a queue of events that the tick drains. That would still need the holder captured at event time, and it adds locking for no gain. So the tick stops tracing altogether. `TraceHolder` and the `port_reading.h` include go, and the `holderChanged` line in the loop goes with them. Whether the sink still needs that counter at all needs a look. Release now keeps the sink alive until the port is torn down, so the callback does not outlive what it refers to.

Some cases need care. If tracing is off, the callback must return at once. An empty opener path should give just "COMn", not "COMn by ". The `portChanged` handling in the tick stays as it is.

The serial-number setting was read lazily into an optional through a stored `settings_` reference, and that reference existed only for this. Reading `settings.ignoreSerialNumbers.value` in the constructor into a plain bool keeps the same rule: the value is fixed for the run, so keys never change under running links. It also drops `IgnoringSerialNumbers()` and the reference. `KeyOf` and `AddInterface` use the bool directly. The catch is that the settings must already be loaded when the manager is built. I still need to check the construction order, and the header's members have to change to match.

Tests should pin down three things. First, an open followed by a close before the next tick yields both trace entries, in order, with the opener path on the open. Second, nothing is traced when tracing is off. Third, keys follow the setting's value at construction, so changing the setting afterwards does not alter `KeyOf` for devices that are scanned later.